When the data folder cannot be written, or a leftover lock file cannot be removed, the start cannot go on. Today this can only look like "a copy is already running" or fail later in some other way. The program should say what is in the way and end with its own exit code. A user then sees the real reason and does not hunt for a copy that is not running.

Today claimDataFolder returns a bool, so there are only two results: go on, or already running, which main turns into exit code 3. A folder this account cannot write, or a stale lock it cannot remove, does not fit either result. The lock's path also makes the data folder. So I want a separate check of access to the data folder, run before the lock is made, and a three-way StartDecision of GoOn, AlreadyRunning and CannotStart. main maps CannotStart to a new exit code 4. I prefer an enum to a second bool or an error out-parameter, because the switch in main then covers every case by name.

This test fixture copies main's start order, so its start() has to run checkDataFolderAccess first and then compare claimDataFolder's result against GoOn. The case where the mode cannot be changed and no lock can be made must still give GoOn, not CannotStart. That is the edge case I want this test to pin down. The other callers and tests need the same switch from true/false to the enum values.